The program's text catalogue sits in the global namespace, and its ids are split across small `text` and `slot` namespaces. Meanwhile `text` is wanted as the name for the encoding helpers. Callers such as the keyboard layout indicator should name catalogue lookups by a single, unambiguous home.

Today `indicatorText` builds its line from `messageText(text::kLayoutRussian)`, `text::kLayoutLatin` and `text::kLayoutCaption`, all reached through the global `messageText` and the `text` id namespace. The catalogue's definition is being wrapped in a `catalogue` namespace, and the `slot`/`text` ids are moving into it. Elsewhere, `cp1251::toUtf8` is becoming `text::toUtf8`. So every call here has to say `catalogue::messageText` and `catalogue::kLayout...`. A leftover `text::kLayoutRussian` would otherwise point into the encoding namespace and fail to compile.

I am keeping the fully qualified names rather than adding a using-declaration. That matches how the other callers are being updated, and a using-declaration could quietly mix up the new `text` namespace with the old one. Nothing about behaviour changes. "ru", "us" and "gb" map exactly as before, any other layout is still upper-cased, and the keys suffix is untouched. The existing indicator tests should still pass unchanged, since they check the Russian and Latin labels and the caption prefix.